When a reconnect attempt gets through the proxy, the upper system box is cleared and filled with the plain "连接代理服务器成功！" line. The reconnect's own status message is lost while its frame waits for the server's answer. That line should stay up for the whole wait. The message should still appear for ordinary logins.

Right now `Succeed` runs whenever the proxy handshake succeeds. It stops `SchedLogin`, posts `LobbyMsgLeave`, clears `f.Sysmsg[0]` and adds the proxy success line. Then it sends the login frame and enables `TimerBong`. It makes no distinction between a login on the lobby's connect and an attempt made by the reconnect frame. So the reconnect's line gets wiped as soon as the proxy answers.

I'll guard only the clear and the AddItem. The guard checks whether the reconnect frame exists and is loaded: `c.frmReconnect.IfMade() && c.frmReconnect->Loaded`. `IfMade()` has to come first so the check doesn't dereference a frame that was never created. Everything else in `Succeed` stays as it is, because the attempt still needs the login frame sent and the stream handled.

I'll add a parameterised test with two cases, a plain login and a reconnect attempt after the peer closes. It should pin the upper box's single line for each case. For the reconnect case it should also check that the lower box stays empty while the frame waits for its answer.